The program never actually gets FFmpeg. At start-up nothing installs a loader, so the FFmpeg step does nothing. Even with a loader it would only look inside the companion program's folder, and it asks for fixed, old Windows DLL names. Without the companion program, the system's own FFmpeg libraries are never used. Cue sheets do not open as tracks, and playlists have no way to learn a file's streams and durations.

The program should load the FFmpeg libraries it was built against. It should prefer the companion's copy when that program is installed and fall back to the system's copy otherwise. Cue sheets and media probing should work out of the box. An embedded cover picture must not make an audio file count as video.

At the end of the registration, the start-up path calls a helper. That helper gives up straight away if no companion folder is found. Otherwise it copies the installed loader under g_ffmpegLock, returns if there is none, and hands the loader the companion's "ffmpeg/" folder with avformat-56.dll, avcodec-56.dll, avutil-54.dll, swresample-1.dll and three empty names. InstallProgramHooks registers format conversion, the playlist fill hooks and the ID3 provider, but it never installs an FFmpeg loader. The header comment confirms this: start-up loads nothing until a provider supplies a loader. So FFmpeg is effectively never loaded, and when it would be, the names are pinned to one old Windows build.

I want the folder choice and the library names to be separate decisions. The folder is the companion's "ffmpeg/" folder when FindCompanionFolder succeeds, and otherwise an empty string, which the loader contract will define as "the system's libraries". The names should come from a single source that knows the sonames of the versions we build against, rather than literals in this file. That keeps this code correct when the build's FFmpeg moves, and it gives the same name list for both the companion case and the system case. I'd rather not probe several name candidates here, because the build already knows the right ones.

The loader itself needs to become real. InstallProgramHooks should set one that adapts the seven-entry vector to the library-loading call. It should return false if the vector is not exactly seven long, instead of indexing past its end. The lock-and-copy of the loader stays as it is, and it only runs once, at registration. I'll also register the cue provider in the same place, next to the ID3 provider. The header comment on KoFfmpegLoader and InstallProgramHooks must be rewritten to say that the empty folder means the system's copy, that the program installs its own loader, and that tests may replace it.

For playlists I'll install a media probe that opens the file through FFmpeg and reports the container duration plus one entry per stream. Each entry carries the stream's kind and, for media streams, its own duration. One edge case matters here: a picture attached to an audio file shows up as a video stream. The probe will report it as unknown kind so that tagged music is not classed as video. A file FFmpeg cannot open simply fails the probe. I'd like opening to go through the shared input path, which refuses demuxers that read further files and allows only the "file" protocol. I still need to check that ProbeMediaFile actually uses it.

Tests should pin several things. The loader should receive an empty folder and the soname list when no companion is found, and the companion's "ffmpeg/" path when one is. A vector of the wrong length should return false. The probe should report no video stream for an audio file with a cover, and should report durations in microseconds. Cue sheets opened through the program's provider registration should yield the expected tracks and ranges, which the new cue tests exercise.